SELECT * currently returns every column of a table. SQL Server leaves out HIDDEN columns, and it leaves out sparse columns when the table has an xml column set that stands in for them. The emulator should match this so clients see the same star expansion. CLR user types, which live among the alias types, should also report their own user type id correctly.

Column definitions now carry sparse, columnSet and hidden flags. Star expansion needs one place on TObjectDef that answers whether a column drops out of SELECT *. The rule is that a hidden column always drops out. A sparse column drops out only when some column in the same table is a column set, because a table with sparse columns but no set still lists them. So I add HasColumnSet, a simple scan of columns, and LeftOutOfStar built on it. Keeping both on the object means the expander and any later catalogue code share the rule rather than each copying it. The scan is linear per call, which is fine for table-sized column lists.

In AddAliasType, user type ids are handed out under the lock. A CLR type is stored as an alias whose base is the UDT itself, so its base needs to know its own id. Otherwise the base's reported user type id, which sys.columns now falls back on, would be wrong. I set base.udtUserTypeId to the id just assigned, only when base.IsUdt(). Tests should cover these cases: a hidden column absent from *, sparse columns absent only when a column set exists, and the sys.columns user_type_id for a CLR-typed column.